The controller device reads its port value through a private magic number, 0x20000300, declared in the file itself. Other code and the tests spell the same PCI bridge attribute IDs as raw hex or under their own local names. The controller should use the shared attribute names so that every caller agrees on one definition.

Right now cPxi1ZelControllerDevice keeps its own file-local constant, kBridgeAttr300 = 0x20000300u. readBridgeAttr300 passes it to GetAttributeU32 to fill m_BridgeAttr300, which the controller later reports as its port. The PCI bridge companion header, qvpcibrd.h, names this attribute QVPCIBRD_ATTR_PORT_NUMBER. Keeping a second definition risks the two drifting apart. It also hides what the number means from anyone reading the code.

I'll include "qvpcibrd.h" here, drop kBridgeAttr300, and pass QVPCIBRD_ATTR_PORT_NUMBER in the call. I'm not adding another local alias, because that would only repeat the duplication. I'm leaving the member name m_BridgeAttr300 and the method name alone to keep this change small. The same cleanup needs to reach the port list builder, the sPortInfo comments, the public header comments, and the test fixtures that spell 0x20000300, 0x20000B00, 0x20000C00 and 0x20000A00 as raw hex. Behaviour should not change, assuming the header's value really is 0x20000300, which I should confirm. The existing controller-port test should still pass unchanged.